Deleted chat, member and message rows whose second column is NULL come back wrong, or not at all. When SQLite turns a deleted cell into a freeblock, the freeblock header overwrites the start of the record, including the type byte of the row-id alias column. If the next column's type byte is 0, the recovered record is read one column out of place. These rows should be recovered with every column in its right position, both in the full pass and in the roots-only pass. Misaligned or foreign records must not be reported as messages.

Today `DecodeCarved` hands the candidate bytes to `DecodeCandidate` with the expected column count. If that fails, the row is dropped. The roots-only path returns whatever `ReadRoots` returns and never looks at freeblocks on the table's leaf pages.

The failing case is a deleted cell whose length, row id and header-size varints each took one byte. The 4-byte freeblock header (next, size) then covers those three bytes and the alias column's type byte, which is 0 for an INTEGER PRIMARY KEY. What remains at block+4 is column 1's type byte. When that byte is nonzero the existing reading already copes. When column 1 is NULL it is also 0, and the bytes look like a record whose column 0 survived. Every column lands one position off, or the decode fails. I want a second reading that treats the bytes as N−1 serial types belonging to columns 1 and up, followed by their contents. Column 0 is left with serial type 0 and empty content, and the row's source is marked as carved.

I prefer a separate fallback over teaching `DecodeCandidate` about the shift. The normal reading stays first, and the fallback only runs for bytes starting with 0, so records that decode correctly are unaffected. In `DecodeCarved` I retry only when the first decode or the row decoder rejects the record and the first byte is 0. That retry alone is not enough, because freeblocks on the table's own live leaf pages may never become candidates in the form I need. So I also walk each leaf's freeblock chain directly. I find the roots from page one, collect the live cells to learn the leaf indexes, and for every block with size greater than 4 whose body starts with 0, I try the shifted reading. This walk runs in the roots-only pass and in the full pass unless `freePagesOnly` is set. Rows found twice are meant to be dropped by the readers' existing deduplication of repeated deleted rows. That still needs a look to confirm it covers these rows.

The bytes come from deleted space, so the fallback has to be defensive. `ReadVarintAt` stops at 9 bytes and fails if the span ends first. Each type must pass `IsWellFormedSerialType`. Content sizes are checked against the bytes that remain before slicing. Fewer than 2 columns is rejected. The chain walk starts after the 100-byte file header on page index 0. It requires the header to fit and each block to lie inside the page, and it stops when a next pointer does not ascend, which also prevents loops. The roots-only pass now always returns `kStatusOk` and no longer forwards `ReadRoots`'s status. I need to check that callers do not rely on that status.

A shifted reading can accept garbage, or a row from another table with the same column count. For that reason the row decoders for chats, members and messages gain a check that every text column of a deleted row is clean UTF-8, and they reject the row otherwise. Live rows skip the check. Test fixtures can also turn off synchronous writes, since they need no durability.

Tests should build a table with an integer-primary-key alias and a NULL second column, using short varints so the freeblock header falls exactly over the alias type byte. After deleting a row, recovery must return it with each column in place, in both passes. Further tests should check that a freeblock starting with a nonzero byte is still read the ordinary way, that truncated or oversized bodies give no row, that an endless or out-of-page freeblock chain terminates, and that a deleted row with malformed text is rejected.